Composing the board image with stones is slower than it needs to be. For every pixel row that crosses stones, the background is copied in many short pieces between the stones' opaque runs, so each row turns into a long chain of tiny copies. The board should be composed with less per-row overhead, and the resulting image must stay exactly the same. This path runs whenever the board is redrawn, so it matters.

In the fast path of `ComposeBoard`, each pixel row that passes through a row of stones is built so that every board pixel is written once. A `done` cursor moves from left to right. For each opaque run of each stone in that row, the code copies the background gap up to the run with `CopyPixels`, then copies the run from the sprite, and after the last stone it copies the background tail up to `kBoardPixels`. That avoids writing any pixel twice, but with up to `kBoardSide` stones per row and several runs per stone, it means many small copies, each with its own call and length setup. It also depends on runs arriving in left-to-right order.

I would rather copy the background row in full with one `std::memcpy` of `kBoardPixels * sizeof(QRgb)`, which is the same span the old code covered from 0 to `kBoardPixels`. Then I write each stone's opaque runs over it at `out + kBoardOrigin + kCellPixels * column + run.left`. Pixels under stones get written twice, but the row is still in cache, and one large copy should be much cheaper than many small interleaved ones. This also drops the `done` bookkeeping and the ordering assumption, and the loop over runs becomes a single line. I will update the comment above the function to describe this. I also need to check that `<cstring>` is included for `std::memcpy`.

A test should compare the fast-path output pixel for pixel with the general path on boards that have no stones, a full row of stones, stones at the first and last columns, and sprites whose rows have several runs or none.